When a batch is given a wildcard pattern on the command line, a file whose name is not valid UTF-8 is silently dropped during expansion. Nothing tells the user about it. Such files should still be picked up so that the batch report names them and says why they could not be read.

Today expandBatchArguments builds a QDir for the pattern's absolute path and calls entryList with the file name as the filter. That listing loses names that are not valid UTF-8, so these files never reach the batch and never show up in its report. The test for "name not UTF-8 matched by a pattern" already checks that filesMatchingPattern keeps such a name and that reading it gives the expected error. It then marks the report check as an expected failure, because the command line still uses QDir.

My plan is to have the expansion call filesMatchingPattern on the pattern's absolute path and file name, rather than patching the QDir listing. That way the test and the command line share one matcher. The helper returns full paths, so I append each match directly and log only QFileInfo(match).fileName(). The expansion file also needs to include the batch files header. In the test I drop the QEXPECT_FAIL, so the report must now contain the expected message, and I tighten the comment that describes the helper.